The mark parsing for "{c0}".."{c9}" colour switches lives in two places today: once in the font's marked-text drawing and once in the lyrics code's colourAfter, which works out which colour carries into the next row. The two copies can drift apart, and then the colour a row starts with no longer matches what was drawn. There should be one shared definition of how a mark is read, so both always agree.

Today Font_DrawMarkedText finds the closing "}" with strchr and treats the mark as a colour switch only when it is exactly three characters past the "{", the second is 'c', and the digit is within paletteCount. In that case it sets the index and calls Font_SetStyle. colourAfter repeats the same test by hand, and its comment claims it reads marks "exactly as the font reads" them. That claim only holds while someone keeps both copies in step. I will move the test into a single function exposed from the font header. It takes the mark's start, the palette count and the index by reference, updates the index only for a valid mark, and returns the "}" or null when the mark is unclosed.

The drawing loop still needs to know when to restyle, so it saves the index before the call and calls Font_SetStyle only when the index changed. This differs slightly from before: a "{cN}" naming the colour already in force no longer triggers a redundant restyle. Since the palette entry is the same, this should not change the output. colourAfter's comment loses its list of mark rules, because the shared function now owns them. Tests should pin down several cases: each valid digit below the count switches; a digit at or above the count is skipped; longer marks like "{c10}" are skipped; a non-'c' letter is skipped; and an unclosed "{" returns null and ends the text.